Every process that uses the library reads the dictionary file and the codes file from disk and checks each one whole before it can segment text or look up codes. The dictionary is large, so this work is repeated in every new process and slows startup. After a file has been read and checked once, later processes should reuse that work for as long as the file on disk is unchanged. A changed file must still be read and checked afresh, and a damaged or stale cached result must never lead a lookup outside its data.

Right now ensureCodes calls CodeData::load(path, &error) and loadSegmenter calls orvane::seg::Segmenter::load(path, &error). Both read the whole file into memory they own and check all of it. For the segmenter that means Dictionary::open walking the entire trie, which is nearly all of the file. None of this carries over to the next process, so each one pays the full cost again. The data files themselves do not change between runs, only the processes do.

The supporting pieces now exist. Segmenter::openChecked and CodeData::openChecked open an image that an earlier load() checked whole. They take a shared_ptr<const void> keep that holds the storage, and they check again only the header with the section layout and small tables for the dictionary, or the header and sizes for the codes. For the dictionary, trie nodes are checked where a lookup reads them, and weight() falls back to the floor when a stored value is not a finite value at or below zero. Both types also expose image(). Separately, a checked-copy facility provides openCheckedCopy, writeCheckedCopy, stampOf and FileStamp, plus userCacheFolder. So my job here is to route both loads through the cache. I could write two near-identical functions, but the flow is the same for both files, so I'll use one template, loadThroughCopy. It takes an open callback, a load callback and a bytes callback. The differences between the two files are small: CodeData wants const char* while the segmenter wants uint8_t*, and image() returns a string_view for one and a span for the other. Lambdas cover those.

The flow goes like this. First I try openCheckedCopy(cache, path, kind). If it returns a mapped copy, I take data() and size() before moving the shared_ptr into open as the keep, so the mapping lives as long as the loaded object. If open fails on that copy, I fall through to a normal load rather than failing outright. For the fresh path, I take stampOf(path) before loading, not after. That way, if the file is replaced while it is being read, the copy gets tagged with the older stamp and will not be mistaken for the new file. I only write a copy when the load succeeded and the stamp exists. The error from the load itself still reaches the caller unchanged, and the open attempt on a copy passes nullptr as its error, so a bad copy never shows up as a user error. Each format gets its own kind constant, so a copy in an old layout is never opened as a new one.

Callers only swap in loadCodes and loadDictionary, and their error handling stays as it is. I still need to check how writeCheckedCopy behaves when the cache folder is missing or cannot be written. It should fail quietly, because the load has already succeeded.

Tests should pin down the following. A second load of an unchanged file opens from the copy and gives the same segmentation and the same codes. Touching or rewriting the file forces a fresh load. A copy truncated or corrupted in its trie still opens without any lookup reading out of bounds. A copy written with the wrong kind is ignored.